Several test and source files no longer match the project's formatting rules. The calendar CLI test, for example, puts the "tests/calendar/CalendarFixtures.h" include ahead of the "calendar/..." headers, which breaks alphabetical include order. It also has lines that run past the column limit, mostly long CSV header expectations, the holiday XML fixture, and `EXPECT_NE` calls with streamed messages. The formatter now flags these files, so every unrelated edit brings noisy whitespace churn. The files should be brought in line with the configured style, with no change to behaviour or to what the tests check.

The calendar CLI test file works, but its layout is off in two ways. The fixtures header is included before the `calendar/` headers. Sorted as plain paths, "calendar/Almanac.h", "calendar/CalendarData.h", "calendar/LunarCalendar.h" and "calendar/cli/CalCommand.h" all come before "tests/calendar/CalendarFixtures.h". Several statements also run past the line length the formatter enforces. These include the `Lines(RunCal(...))` initialisations in the days-CSV tests, the multi-part header string compared against `lines[0]`, the `dataHome.Write` call that builds the downloaded holiday.xml, and the long `csv.find(...)` expectation at the end of `DownloadedHolidayFile_Day_WinsOverShippedOne`.

The same problems turn up in other files. One has out-of-order `ui/core`, `ui/host` and `ui/resources` includes. Others have long `ASSERT_EQ` calls around sqlite, long constructors and over-wide return statements. So I'm treating this as a single formatting pass across the tree, not a fix to one file. The goal is to make the formatter a no-op on these files, so later changes show only real edits.

Doing it by hand with my own idea of where lines should break would be quicker to type. But the next formatter run would just rewrite it again. So I'm letting the formatter's own rules decide each break. Long initialisations break after the `=` and put the whole right-hand side on its own continuation line. When a call's arguments don't fit after the open paren, the break comes right after the paren. That gives `EXPECT_EQ(` on its own, then `lines[0]`, then the adjacent string literals, indented four spaces from the statement. Where streamed messages follow a broken `EXPECT_NE`, the `<< csv` moves to its own line.

The string literals need care. In the CSV header, the holiday XML and the `find` pattern, I only move whole adjacent literals between lines. I never split or change the text inside a literal, so the concatenated values stay exactly the same. The escaped quotes and `&quot;` entities in the XML fixture, and the doubled `""` in the CSV pattern, must come through intact. These tests check quoting behaviour, and a stray change there would silently change what they assert. The include reorder is safe as long as the fixtures header doesn't rely on something the calendar headers bring in first. It is its own project header, so that seems unlikely, but a build will confirm it.

Nothing outside formatting changes. The test names, the expected sizes (`5u`, `2u`), the `substr` offsets and the expected suffixes such as ",廿七,,,0,1" and ",除夕,除夕,,1,0" all stay as they are. The same goes for the other files. The holiday parser's `ReadDays` push_back and the negative branch of `ParseLeadingInt` only change line breaks, not logic. The cairo `Fill` helper just wraps its arguments. One trailing comment in the image test loses its extra padding spaces.

No new test is needed, because behaviour doesn't change. The check is that the full suite, with the calendar CLI, shipped-data, host-window and image tests, builds and passes exactly as before. A second formatter run should leave every touched file unchanged. If that run shows any diff, I've hand-formatted something the tool disagrees with.